Reading date-times and times back from the store costs more than it should. The store writes these values in the fixed layout of the formats in force, yet every call first trims blanks and then runs the general fast reader. Texts in exactly that stored layout should be read directly, with no change in results for any text, including padded or otherwise irregular input.

Today TryStrToDateTime and TryStrToTime always call TrimBlanks on the text. They then hand the trimmed text to ReadDateTimeFastWith or ReadTimeFastWith with the pictures from PicturesFor(settings), and on NoMatch they fall back to the other readers. The common case is a value the store wrote itself in the pictures' fixed layout, and that text never has blanks to trim. It still pays for the trim and the full fast-path dispatch. So I put a fixed-layout check at the very top of both functions, before trimming: ReadLaidOut on pictures.FastDateTime or pictures.FastTime. It only accepts a text when the picture is usable, has a fixed length, the text is exactly that length, and neither end is blank, which means trimming would have changed nothing. In that case it calls ReadFixed directly.

When it returns false, the text goes down the existing path unchanged, so padded text, wrong lengths and irregular forms behave as before. This relies on ReadFixed agreeing with what Read would return for the same fixed-length text; that still needs a look. In TryStrToTime I hoist the PicturesFor call so it runs once. Tests should pin down three things: stored-layout values round-trip exactly, values surrounded by blanks still parse, and texts of the right length but bad content still fall through to the other readers.